The decision whether a finished delivery's outcome counts as a modem look, and what that look holds, is buried inside the child-process delivery code. It cannot be tested without forking a child. It should be checkable alone, from a delivery result and a time.

Today ChildDelivery::Deliver forks the child, reads what it was told through the pipe, and then records a look inline. If seen is not kAnotherRun, stopSignal is zero and status is below 128, it calls RecordLook with a kDelivery look carrying the wall time, the status, and whether the service refused. That rule only exists as a side effect of a real delivery. So a test of the rule, or any other caller that wants it, has to fork a child and go through the spool.

I'll lift the rule into a free function declared in the header next to ChildDelivery. It takes the Delivered result and a time_t and returns an optional Look: nothing when the delivery did not run its course, otherwise the look. Deliver then records the look only when one comes back. I am passing the time in rather than the clock so the function stays pure. The header needs ctime, optional and the status_record header for Look.

Tests should pin down each edge. Another run gives no look. Any nonzero stopSignal gives no look. Status 127 yields a look and 128 does not. A refusal sets the refused flag. The time passed in shows up unchanged.